The row-band helper that runs the engine's pixel loops in parallel decides band sizes on its own, aiming at roughly 16 thousand pixels per task. Some loops need every band they receive to hold at least a certain number of rows, for example to work on whole row groups at once, and today nothing lets them ask for that. On wide images a band can be a single row. Callers should be able to request a minimum band height, and get bands no shorter than that unless the image itself has fewer rows. Existing callers must keep their current behaviour.

Today ForEachRowBand takes the row count, the pixels per row and the body. For images large enough to parallelize, it computes a grain of about 16 * 1024 pixels' worth of rows (rounded up, with rows as the fallback when pixelsPerRow is not positive). It hands that grain to tbb::parallel_for over a blocked_range<std::int32_t>, running the caller's check before each band. The grain only bounds how far ranges are split, so on wide rows it drops to 1, and any band height from 1 upward can reach the body. A loop that needs a minimum number of rows per call has no way to say so.

I want to add a minBandRows parameter and fold it into the grain rather than, say, rounding band edges inside the body or building my own partition. A blocked_range is halved only while its size exceeds the grain. So if the grain is at least 2 * minBandRows, any range that gets split has more than twice the minimum, and each half keeps at least minBandRows rows. The only shorter band is the whole image when rows is below the minimum. I widen to int64 before doubling so a large minimum cannot overflow, and I apply the floor only when minBandRows is above 1, so zero or negative values leave the grain exactly as it is now. The small-image path before the parallel_for probably already runs the body over all rows in one call, but it still needs a look to confirm it respects the same promise.

To keep current callers unchanged, I keep the three-argument overload and have it forward to the new one with a minimum of 1, using std::forward on the body. That is why <utility> and <algorithm> are needed. A test should run images of several heights and widths with different minimums. It should record the bands and check three things: together they cover [0, rows) without overlap, each band has at least minBandRows rows unless rows is smaller, and the default overload's bands are unchanged.